The byte count for a set of blocks is wrong when the piece length is a multiple of 16 KiB: every block is counted as a full 16 KiB, so including the torrent's short final block inflates the total. Counted bytes should follow each block's true length, so that progress and transfer figures stay accurate.

Today bytesOfBlocks has two paths. When m_pieceLength is a multiple of kBlockSize, it returns blocks.count() times kBlockSize. Otherwise it walks each block and takes the minimum of the rest of the piece, the rest of the torrent and kBlockSize. The fast path ignores that the torrent's last block is usually short. For a 600000-byte file with 262144-byte pieces, block 36 holds 10176 bytes, but it is counted as 16384. TorrentLine also keeps its own m_pieceLength, m_blocksPerPiece and block/piece arithmetic, while TorrentStorage builds a separate PieceGeometry from the same numbers. I would rather hold one PieceGeometry in TorrentLine and ask it for block lengths, block counts and overlapping ranges than patch the arithmetic in a second place. TorrentStorage can then take torrent.geometry() directly.

I need to handle an invalid geometry by returning 0. Byte ranges passed to the geometry must be clamped to fit a signed span. Removing TorrentLine::kBlockSize means callers probably need to switch to PieceGeometry::kBlockSize, which still needs a look. The test should pin block sets in both geometries. For 262144-byte pieces: blocks 0 and 1 give 32768, block 36 alone gives 10176, and blocks 0 and 36 give 26560. For 100000-byte pieces: the short block 6 gives 1696, blocks 6 and 7 give 18080, and the final block 41 gives 1696.